The game object's root, primary position and change flags are public fields that any code, including tests, can read and overwrite freely. That lets callers set the primary position to an arbitrary value or move the root without the game object knowing, so it cannot keep its own state consistent or react to the change. The wanted outcome is that these values can still be read and the primary position can still be set on purpose, but only through the game object itself. Every existing caller keeps working with the same behaviour.

Today SGridFrame exposes root, primary and changeFlags as plain data members. The frame tests, the annotation, branch and navigation-target tests, and the move-number tests all reach into them directly. They read Game().root to walk the main line and compare Game().current against it. They assign Game().primary = kNoNode in fixture setup to undo the primary that the reader marks on the final position. They test Game().changeFlags & kTreeChanged. Nothing stops a caller from writing root or changeFlags, and primary writes skip any bookkeeping the game object might want to do.

I want root(), primary() and changeFlags() as read accessors and SetPrimary() as the one setter. I only add a setter for primary because that is the only one of these three fields callers assign. Root and the change flags are only ever read outside the class, so they get no public setter. I leave current public. The tests still write Game().current directly, and changing that is a separate step.

Every call site across the test files needs the mechanical rewrite. The forms I have to catch are the fixture SetUp assignments, the conditional SetPrimary(c.primary != nullptr ? Node(...) : kNoNode) in the branch cases, the root() entry in the brace-initialised case table, and uses inside PumpUntil lambdas. Non-test callers probably need the same treatment, and I still need to check them. The existing assertions already pin the behaviour down. The primary is cleared after a branch is deleted, kCmdMarkPrimary sets primary() to the current node, and kTreeChanged is raised after a result edit. These must pass unchanged.